The dog-rent register printout, and many other reports and forms, read the wall clock directly at the point of use. That leaves no single place from which the current time can be supplied or fixed. Today's date stamps, "now" context values and default times should all come from one shared source of the current time. Then behaviour is consistent and can be controlled, for example when testing.

PrintDogRentRegister passes QDateTime::currentDateTime() straight into PrepareDogRentRegister, along with a progress callback. The callback creates a TFGauge on the first step, steps it on later ones, and resets it on -1. Many other call sites repeat the same direct call: restore, the main form's contract reports, financial analysis context, user reports, invoice rows, rent sums, dog-rent sheet lines, the opening date and time of TfrmAddDefContF, licence fee history, search list output, and two standalone programs. Each of these asks Qt for the time itself, so nothing can substitute or pin the clock. Most downstream functions already take the time as a QDateTime parameter, so the seam exists at the callee. What is missing is one source at the call sites.

I'll route every one of them through sys::now() from platform/sys/clock.h. I'll include that header in each file and swap the argument, leaving the callees' signatures alone. The return is used as a QDateTime, so sys::now() has to return a value compatible with that type. The shorter call lets the callback lambda reflow to the new indentation with no change in logic. A test should check that sys::now() is what these paths consume. If the clock header allows overriding, a test should also check that a fixed time shows up in the output, for instance the cToday text.